When a window that stays on top of other windows, such as the feedback window, asks the user to confirm something, the alert box may open behind that window or away from it, where the user cannot see or reach it. Alert text can include version strings and other values that come from outside, so markup in it must show as literal text and never as rich text or links. Pressing Escape or closing the box must count as the alert's cancel choice. These behaviours need a test that holds them in place.

In this test file, MessageBoxAlertPresenter has one test today. It checks that runModal returns the index of the button the user clicked and that the message text appears in the box. Nothing checks how the box relates to Alert::window, how it treats markup, or what happens when the user dismisses it without clicking a button. The file also defines its own ScopedEnv helper in an anonymous namespace. Other tests probably need the same scoped environment override, so I move it to a shared support header as test::ScopedEnv and pull it in with a using declaration.

The presenter needs to meet four conditions when alert.window is set. The QMessageBox must have that widget as its parent. Its native window must be transient for the parent's window handle. It must be Qt::WindowModal. It must carry Qt::WindowStaysOnTopHint, because the owning window carries that hint too. Without the hint, a stays-on-top owner can cover its own dialog. Every text label has to use Qt::PlainText, because Qt's auto-detection would render something like "Delete <b>9.9.9</b>?" as bold text and would turn an anchor into a link. I still need to check the presenter code to see which of these it already does and fix whichever ones are missing.

I test through the real dialog instead of adding an injectable factory. The existing test already drives the box from a zero-delay timer and QApplication::activeModalWidget, and that method covers what the user actually gets. The owner is a real QWidget with the stays-on-top flag. I wait for it to be exposed, so windowHandle() exists and the transient-parent comparison means something. Inside the timer callback I also wait for the box to be exposed before I read its window handle.

Checking the labels needs care. QMessageBox holds an icon label that shows a pixmap, and it may hold empty labels. So I only look at labels that have non-empty text and a null pixmap. I gather their texts and then assert that the informative text, anchor included, appears word for word. That proves the plain-text setting and also proves the string was not escaped or rewritten somewhere else. With two buttons, "Delete" and "Cancel", and cancelButton set to 1, I run the modal twice. The first run is dismissed with an Escape key click and the second with box->close(). Both runs must return 1. The dismissal is passed in as a std::function, so the same inspection runs on both paths. Escape and closing the window go through different routes inside QMessageBox, so each one needs its own check.

One edge case is that the ASSERT macros inside the timer lambda only return from the lambda. If the box is missing, runModal could block. I accept that, because an ASSERT_NE failure still shows up as a failure in the output. The lambda captures dismiss by value, because it runs after inspectThen has returned.